The camera screen's controls come out in the wrong colours. The camera view paints itself black and sets a black window colour. The control bar and the preview's floating controls were meant to use the normal application palette, but they pick up that black backdrop instead. The same can happen when the camera is embedded in a host that uses a black palette. The controls should always look like the rest of the app, in both light and dark appearance, so that buttons and labels stay readable and consistent wherever the camera view sits.

Right now `CameraView` turns on `setAutoFillBackground(true)` and sets its own palette's `Window` colour to black. It then tries to shield its children by calling `setPalette(QPalette())` on `preview_` and on `controlBar_`. That shield does nothing. A default-constructed `QPalette` has an empty resolve mask, so Qt treats none of its roles as explicitly set. The children go on inheriting every role from their parent, including the black `Window`. The comment promising that the floating controls follow the preview's palette and not the black backdrop is therefore not actually true.

I'll drop the black backdrop from `CameraView` entirely, so the view no longer forces black on anything. That alone isn't enough, though. If a host widget above the camera uses black, the children would still inherit it. So I'll give `preview_` and `controlBar_` a copy of `QApplication::palette()` with every resolve bit set. Qt then treats each role as explicit and stops pulling colours from whatever sits above. A small helper in the anonymous namespace keeps the two call sites identical. I'm choosing this over styling the host from outside, because the camera view can't know what its host does.

One edge case needs a look: this palette is a snapshot taken at construction. If the appearance switches between light and dark at runtime, the children may keep the old colours unless a palette-change event refreshes them. The compact-controls path also needs a check to confirm it gets the same treatment through `preview_`.

A test should put `CameraView` under a parent whose `Window` colour is black. It should then assert two things: that `controlBar_`, or the preview's palette, reports the application's `Window` colour, and that the view itself no longer auto-fills.